The main window that the launcher opens cannot run an optimization. Starting the run only reports that "The optimization run" is not available. The launched application should run the optimization like the rest of the job workflow, so users get results, the status figures and the Layouts view.

In Launcher::OpenMainWindow I fill the setup with the prompter and file dialog and call AddJobWindows, then build the MainWindow. Nothing supplies the window's OptimizationRunner. MainWindow::StartOptimizationCommand checks something before it calls runner_(*this), and when that check fails it calls TellNotAvailable for "The optimization run". The check is probably whether runner_ is set, which would explain why users only see that message. The engine2d side probably provides a helper, AddOptimizationRunner, that puts a working runner into the setup, the same way AddJobWindows registers the child window factories. Calling it right after AddJobWindows keeps the wiring in one place. It also keeps MainWindow free of any engine dependency, and tests can still build the window with no runner or a fake one.

The window side is getting ready for a real run. During a run, closeEvent asks before closing and then uses the stopper that the runner hands in through SetRunStopper. After a run, ShowResultStatus puts the results on the status bar. I still need to check that AddOptimizationRunner actually registers a run stopper. Otherwise, answering yes to the stop question only sets close_after_run_, and nothing ends the run. A test should open a window through the launcher and start the optimization command. It should pin down that the not-available message no longer appears and that a runner is invoked.